The definition of kLongDoubleIsX87 is laid out differently from the formatter's current output, so running the formatter rewrites it and adds noise to unrelated changes. The definition should match the formatter's style, with no change in meaning, so formatting checks stay clean.

The constant kLongDoubleIsX87 ANDs four numeric_limits checks on long double: is_iec559, digits == 64, max_exponent == 16384 and min_exponent == -16381. The static_assert after it depends on that. Right now the initializer begins on the declaration line and puts each condition on its own line, aligned under the first. The project's formatter probably uses a wider column limit and breaks after the equals sign with a four-space continuation indent, so the current layout keeps showing up as a formatting diff.

I will rewrap the expression to the formatter's layout: break after the '=', then pack two conditions per continuation line. The conditions, their order and the && chain stay exactly as they are, so the constant's value and the static_assert are unchanged. Other files may need the same reformatting. No new test is needed beyond the build still passing the static_assert.